The free-slot marker, the literal 'null' stored in jsm and bjm, is repeated as a bare SQL string across many queries. It appears in the class timetable lookups, the resets, the audits and the optimiser. This makes typos and drift between queries easy. The marker should be defined once so that every query agrees on what a free cell is.

Today classFreeAt tests jsm='null', and remove reblanks freed rows with a filter on jsm='null' and kcm=''. The same literal shows up in many other places. ClassReset writes it into bjkb and jskb. The audit's kLesson filter compares against it. The query helpers, the optimiser and the swap judge all filter with it as well. Nothing ties these copies together. If one query misspells the marker or quotes it differently, it silently stops matching free cells, or starts treating them as lessons.

I will use a single preprocessor string, ORV_FREE_SLOT_SQL, and splice it into each query by string-literal concatenation inside QStringLiteral. A const QString would not work there, because QStringLiteral needs a literal and would force runtime concatenation. Files that don't yet see the marker, such as ClassReset and TimetableAudit, need core/SlotMarkers.h included. Other files may already get it through their existing includes, which still needs a check. The macro has to expand to the quoted 'null' exactly, including the SQL quotes, so behaviour stays unchanged. A test should confirm that classFreeAt and remove still behave the same on a freed slot, and that a reset class reads back as free.